The interface's log page cannot show recent native-log output: the server writes lines to its log files but keeps none of them for display. The native, access and extended logs also have no common way to be rotated on request. Rotation should rename each file to a time-stamped name beside the original and continue in a fresh file, without losing or interleaving lines. An overlong message should be cut to a fixed line length rather than written without limit. Tests need to fix the log clock so that rotated file names and time stamps can be checked.

Today this header offers only the category bits, putlog/vputlog (which need a thread-table slot for the client id) and log_syscall. Nothing keeps the lines after they are written. Nothing shared coordinates the three log files, and nothing declares rotation. Each writer probably opens and writes its own file without a common lock, so a rotation could race with a write.

For the log page I want a bounded store of recent lines, newest first. I plan a deque of strings under a shared_mutex: page renderers read under a shared lock, and add, resize and clear take it exclusively. The default capacity is 1000, and 0 turns the buffer off. Lines are stored without their trailing newline. Resizing keeps the newest n lines and makes n the new limit, and a negative n changes nothing. Clearing keeps the capacity. Messages are cut so that a line holds at most LOG_LINE_MAX (8191) characters, which bounds both the file write and the buffered copy.

For rotation, one mutex covers every write and rotation of all three files. Calling logrotate only sets each flag to -1, and the rotation happens at that file's next write, where the writer already holds the lock, so no line can land between the close and the reopen. Rotating flushes the file to disk and renames it in its own directory to the time stamp, a hyphen and its base name. If that name is taken, a free one is chosen. A path without '/' keeps the same file in use. The open helper must not go through the descriptor wrappers' recovery: those log when the table stays full, and logging needs this same lock, so it would deadlock. The writers of the access and extended logs need a look so they take this lock and honour the flags. The fatal-assertion path also probably logs on threads without a slot, which matters for the native writer.

Tests should set a fixed clock and then check several things: the exact rotated name, the collision fallback, and that a path without '/' stays unrenamed. For the buffer they should check newest-first order, eviction at capacity, capacity 0 keeping nothing, shrinking and a negative resize. They should also check truncation at exactly the line maximum. Passing a null clock must restore time().